The DTL and EVT sheet writers each carry their own copy of the code that opens a continuation sheet when the current one fills up: naming, counters, error message and merged-sheet tracking. Both writers should get that behaviour from one place, so they cannot drift apart.

Right now, when the DTL writer passes kSheetMaxCells or kSheetMaxDataRows, it builds the next name itself. In a merged conversion, when converter.SharedSheet is set, that is "All_NN" from allCounter. Otherwise it is ValidSheetName of the title plus "-NN" from sheetCounter. It then calls addSheet, shows kFailedNewWorksheet on failure, and repoints SharedSheet. The EVT writer repeats the same steps with other variable names. I will move them into one helper in the sheet formats unit. It takes the shared-sheet pointer and both counters by reference, so the caller's state still advances. SheetSuffix can then become private to that unit, though any other caller of it still needs a look.

Each writer keeps its own failure handling. EVT still clears SharedSheet after a failure, while DTL only breaks out. Both behave as before. The counter still goes up before addSheet runs, so a failed attempt uses up its number. The all-counter reference is std::uint16_t, so DTL's allCounter must have that type. Tests should check the "All_01" and "Title-01" names, that the shared sheet moves on success, and that a failure shows the message and returns null.